Several source files no longer match what the project's formatter produces. Include blocks are not in sorted order: a header sits above others that come before it alphabetically. The dialog template definitions mix hand-wrapped argument lines with the formatter's layout, so any run of the formatter rewrites them. This makes formatting checks fail and buries real edits under whitespace churn in reviews. The wanted outcome is that these files look exactly as the formatter leaves them, with no change at all to behaviour, dialog layouts or resource values.

The dialog definitions build each `DialogTemplate` by brace-initialising it in place: an ID, a caption, width and height, a font name and size, a menu ID, style flags, then a list of controls. Those leading fields were packed by hand, two or three to a line: width and height together, then font, size and menu together. Some control entries, such as the list view 1024, the edit 1025 and the check box 1037, were wrapped onto a second line so their style masks hang below. The current formatter configuration lays these out differently. Initialiser arguments that do not fit on one line go one per line, and control entries that now fit within the column limit stay on a single line.

The include order is the other source of drift. In this file `res/ResourceIds.h` comes before `platform/base/WinTypes.h` and `res/ProgramResources.h`. In the other files, `platform/ui/qt/TextCodec.h` sits ahead of `platform/ui/Resources.h`, `platform/ui/WinApi.h` ahead of `app/MainWindow.h`, and `platform/ui/CWinApp.h` ahead of `platform/files/FolderLock.h`. Each block should be sorted by path. I will let the formatter decide the order instead of arranging it by hand, so the next run produces nothing.

I could adjust the formatter settings to accept the hand-packed layout, for example by allowing argument bin-packing or turning off include sorting. The hand packing is not consistent, though, and a special case for these initialisers would need exceptions in the configuration or formatting-off markers around each dialog function. Accepting the formatter's output is simpler and keeps future edits clean. One-per-line fields are also easier to compare against the aggregate's member order.

Reordering includes is the one part that can break the build. Now `res/ResourceIds.h` comes after `res/ProgramResources.h`, and `platform/ui/WinApi.h` after `app/MainWindow.h`. If either earlier header quietly relied on something the moved header used to provide, compilation fails. That means it was not self-contained. If so, the right fix is for that header to include what it needs, not to pin the order. I still need to check that, for the Qt backend too. The reflow of the initialisers must not change any value or its position. The width, height, font, size and menu ID keep the same order, so `DialogTemplate` gets exactly the same fields. Joining the wrapped control entries only removes line breaks inside the brace list.

The Japanese caption strings matter for the column limit. The formatter measures them its own way, so entries like 1037 may look wider than they count. I will trust its output and not trim by eye. I will run it over the whole tree instead of file by file, because other files probably drift the same way and a partial run would leave the check failing.

To verify, the project has to build on every backend after the include reordering. A second formatter run must report no changes. The dialog templates need to be compared against their previous values, or a test should build each template and check every control's ID, kind, text, rectangle and style. That confirms the whitespace changes left the About box, main window, editor and settings dialogs exactly as they were.